The known map for the head pair (head3d/t1_moved.truth.txt, t1 world to t1_moved world) can only be read by a private helper inside one test file. Other tests that need the same map would have to copy that parsing. One shared, reusable reader for all tests is wanted.

Right now ReadTruth in the align test opens the truth file under KVR_DATA_DIR. It skips empty lines and lines starting with '#', and reads four numbers per remaining line until it has 16. It returns whether n reached 16. That logic is fine, but it is locked inside an anonymous namespace and hard-wired to double. Any other test that compares against this map would need its own copy. I will move the reader into the shared test header, next to WriteFile and ListDir, as affinetest::ReadHeadTruth.

I am making it a template on the element type, so tests working in float or double can both fill a plain array. I am also bounding the inner loop with n < 16, so a miscounted line can never write past the 16 slots. The old ReadTruth stays as a one-line wrapper, so its callers do not change. Note that n counts read attempts, not successful parses, so a line that fails to parse still advances it. A test should check that the align tests still load the same 16 values, for example that the bottom row reads 0 0 0 1 if the file is affine.